The encoder simulator delivers every reply at once, the way a pseudo-terminal carries it. Real byte times and a USB-to-serial adapter's latency timer never show up, so host timing bugs go unseen. The simulator should be able to reproduce both. It should also be able to record each frame the device receives with a timestamp, so traffic can be inspected afterwards.

Today SimConfig describes the serial line only by baudRate and wrongRate. The host side puts whole replies into a priority queue keyed by millisecond due times and writes each one in one piece. Nothing models ten bits per byte, or an adapter that holds bytes until its timer runs out. The adapter's delay is exactly what the client's low-latency request is meant to fight, and today it cannot be exercised. I want the line's behaviour kept in one value. So SimConfig gets a LineShape member, from a new line_shape header, carrying the wire flag and the adapter latency. It defaults to no shaping, and existing configurations behave as before. I also add a frameLog path next to link.

The option table needs --wire, taking no value, and --adapter-latency, limited to 1 to 255 ms. It also needs --frame-log, which must not be empty. PtyHost has to move to nanosecond timing and hand byte release to the line model. It also has to open the frame log at start and close it again. Tests should pin down that each option sets its field. They should also check that "--wire=yes", latencies 0 and 256, and an empty --frame-log are refused, with the option named in the error.